When the host process calls exec while a child it forked still holds its descriptors, the keeper does not end its tree, and the tool keeps running. The keeper should end its tree whenever the host ends or calls exec, whatever the host forked. A tool must never outlive the host that started it.

Today the keeper's parent-death signal is the end signal, SIGRTMIN + 1. In on_signal it acts on that signal only if asked() accepts it as a request or if getppid() no longer equals parent_. At an exec the parent is unchanged, because the keeper was started from a long-lived thread of the same process. The kernel also sends that signal as if the host had, so it fails asked() too. The keeper then falls back on its channel closing. A child the host forked may keep that channel end open, though, so the close never comes. Adding more checks to the end signal cannot help, because nothing in the signal tells these cases apart.

So I am giving the parent-death signal a number of its own, SIGRTMIN + 2. The host never sends it, so the keeper can end its tree on it unconditionally. The end signal stays for sigqueue requests with kEndRequest. start_in_clone has to pass the new signal, and on_signal has to handle the two signals separately. The header comments need updating too. For the test, the host forks a child that holds its descriptors and then calls exec, and the tool should be gone within the time limit.